Kordan's top-level startup and loading flow has no test for running against Zusi 3 over its TCP interface. We need one that pins down the expected behaviour. With Zusi 3 chosen and automatic loading stored, the easy loading option should be greyed out with a reason, since it reads Zusi 2's files. Automatic loading should take effect and the stored setting should stay untouched. The train file Zusi 3 reports should pick the profile. When the train is newly taken over, any input still held down, such as the horn, must be released before the profile is loaded again, so nothing stays stuck on in the simulator.

The KordanMain tests build everything through Rig. Rig::start wires the fakes into a KordanMain and calls startUp. Every existing case drives the Zusi 2 path, with a fake window titled "Zusi 2" and files mapped under the temp dir. Nothing lets a test hand the main a Zusi 3 connection, so the whole Zusi 3 path is untested at this level: profile lookup by train file, the take-over handling, and how the loading-mode UI reacts.

I'll give start an optional ITcpSocket pointer. When one is given, it calls main->offerZusi3 with it before startUp, passing no override and a version string. Passing null keeps every existing call unchanged. The alternative is a separate Rig for Zusi 3, but that would duplicate the device, settings and profile setup that these cases share. In the test, the socket is declared before the Rig so that it outlives the connection the main holds.

For the peer I'll write a small PeerSocket. connect records host and port, so I can check that the configured Zusi3Port is used on 127.0.0.1. send feeds a zusi3::StreamDecoder, so inputs() can report each message's input as "ZUORDNUNG AKTION" pairs read from attributes 1 and 3 of the first child. receive hands out one queued chunk per read. It copies the whole chunk and ignores the buffer size, so each chunk has to fit one read. I'll note that beside the deque rather than add splitting logic to a fake. A trainData helper encodes a DATA_PROG with the train file and the "newly taken over" byte, and the canned hello, needed-data and speed messages come from the shared test data.

The view fake needs to record the easy option's enabled state and the reason given, because the test asserts both. The easy option must be disabled with a non-empty reason. The load mode must show automatic (1) while the stored "AutoLoad" value stays "2". The point is that picking Zusi 3 must not silently overwrite the user's easy-mode choice, which should come back when they return to Zusi 2.

After the handshake and the train data, a few passes should set the Lok text to "RB 11" from "Zuege\RB 11.trn" and load "RB 11_1.cfr". The mode label should read "Aktiv - mit Zusi verbunden". Next, holding button 1 (the horn) should send "12 1". Adding a tap on button 2 ("Fahrschalter auf") should send "1 3" then "1 4", so a tap becomes a down and up pair on the wire.

The edge case I care most about is the same train reported again with the take-over flag set. The held horn must send "12 2" as it goes up before the profile reloads. Otherwise the reload would lose track of the held state, and Zusi would keep sounding the horn. I'll drop the chunk, run a pass and a poll with nothing pressed, and expect exactly that one input. Finally, I'll assert that no keystrokes went to a window and no dialogs appeared, since under Zusi 3 everything should travel over the socket.